The sources are formatted inconsistently. Some files use braces on their own line and others keep them attached. Some put short loop and if bodies on the same line. Several statements in this main-form file run well past the width the rest of the code keeps to. I want one formatting style applied everywhere, with lines wrapped to that width. Behaviour must not change, so that later reviews show only real edits.

In this file, three statements are too long. The first is the DeriveEncoderData call that builds the TEncoderData in IdentifyMakersEncoder. The second is the one-line for loop in ShowFamilyPages that hides every page from FirstEncoderPage up to Page->count(). The third is the conditional in WriteRegisterFromEdit that picks "Write OK\r\n" or "Error\r\n" from the result of WriteRegister. Each sits on a single line past the project's width. I break the first and third after the assignment's equals sign, keeping the continuation indented. I move the loop body onto its own indented line without adding braces. The tokens stay exactly as they are. Calls, arguments, the ternary and the order of evaluation all stay the same, so the status text and the page visibility stay the same too.

I could fix only these three lines by hand. But the other sources disagree on brace placement, one-line bodies and the spacing before a trailing comment such as the closing-namespace marker. Running one formatting pass over every file is more consistent than patching this file alone, so those files are reformatted along with this one. The same page-hiding loop in the timer handler is wrapped the same way. A check should confirm that the project builds cleanly and that the changes contain only whitespace. Running the formatter again should then change nothing.